Text stream errors currently carry the file path already rewritten for display, not the real path. Errors that report a path, such as reading past the end, should hold the actual path, with escaping for display applied only when a message is written.

Today File::OpenAsTextStream passes visibleName(Path()) into TextStream and textByByteOrderMark, and the header comments say displayPath is the name "as it is shown to the user". Every error then carries that escaped string. The InputPastEnd error in ReadLineView, though, names a path. It should be built with makePathError from the raw path, which probably does its own rendering, so an escaped name there is wrong and could be escaped twice.

I will pass Path() unchanged and call visibleName(displayPath_) in the messages that embed it: the over-long line in checkLength and the bad UTF-16 mark in notUtf16. ReadLineView moves to makePathError. The two header comments lose the "as shown to the user" wording, and the one on the TextStream constructor goes away because it no longer adds anything. Tests should check that a file name with control or non-printable characters appears escaped exactly once in the 16 MiB and UTF-16 messages, and that the past-end error carries the real path.